The LSTM test file describes each parameter combination with a local struct named `Spec` and builds the table with a function called `specs()`. Those names are vague, and the struct name is generic enough that it may clash with, or be confused with, a type of the same name elsewhere in the project. I want the struct and the table function renamed to something that plainly says "test parameters" and "test cases", with every use in the file updated. The tests should behave exactly as they do now: same cases, same tolerances, same expectations.

Today the file defines `struct Spec`, which holds a label, the sizes T, N, I and H (defaulting to 3, 2, 5 and 4), a direction string and flags such as `bias`, `init_h`, `init_c`, `peepholes` and `input_forget`. `make_case` takes a `const Spec&` and builds an `LstmCase`. `specs()` returns the table that the `Table` and `UnrolledTable` tests loop over. The same type is also built inline with designated initializers in the empty-input test and the two capacity tests.

The trouble is the naming. "Spec" is the kind of word another header could easily use for its own type, and inside a test it does not say what it stands for. `specs()` has the same problem. I am probably going to be pulling in more project headers or sharing helpers with other tests, and a generic `Spec` at file scope invites ambiguity or shadowing. Even if there is no clash today, a clearer name makes the table easier to read. I still need to check which other headers this file includes, in case one of them already uses the name.

I will rename the struct to `Params` and the function to `cases()`. I am not wrapping the struct in a namespace or adding a prefix, because the other helpers at file scope (`LstmCase`, `Unrolled`, `make_case`, `expect_matches_host`) already use short, plain names, and a rename fits that style better than adding structure. `make_case` and `LstmCase` keep their names. The loop variable `s` stays the same, so the bodies of the tests do not change beyond the type name.

Edge cases are all at compile time. Designated initializers have to follow the order in which the fields are declared. I am not reordering or adding any fields, so initializers like `.label`, `.T`, `.N`, `.I`, `.H`, `.init_c` and `.peepholes` stay valid. The `std::initializer_list` in `EmptyInputs` needs its three elements spelled with the new type name so that the range-for deduces correctly. The 850-step run mutates `s.lengths` and `s.clip` after construction. Those fields belong to the struct and are unaffected. I should also search the project for any other file that names `Spec` or `specs()` from this test. It is probably file-local, but I should confirm before treating the rename as self-contained.

No new test is needed. The right check is that the file builds cleanly and that the existing tests produce the same results as before: `Table`, `UnrolledTable`, `EmptyInputs`, `LongPeepholeSequenceStaysWithinOneGraph` and `FlushesFirstWhenTheGraphIsPartlyUsed`. They should cover the same cases and use the same tolerances, 2e-5 by default and 1e-4 for the 850-step run. If anything changes beyond the names, that is a mistake in the rename.